Creating a vault has a race. Two processes can both see that no vault exists, and then both write the master config row. The second write can overwrite the first vault's settings. Vault creation should check and write in one step: if another process has already created the vault, the caller learns so and its row is left alone.

Today the storage layer offers save_master_config and load_master_config. Each statement commits on its own. A caller creating a vault probably loads first, treats a NoRow engine error as "no vault", and then saves, so another writer can slip in between the two. The layer already has in_transaction with BEGIN IMMEDIATE for delete_collection and rename_collection. Taking the write lock at the start makes a second creator wait for the first to commit, and then it sees the row. I'll reuse that rather than invent a locking scheme or rely on a unique constraint, since the config is a single row that save_master_config writes.

I'll split out master_config_exists: true on a read, false only on NoRow, and any other error returned. A row that is present but unreadable still counts as a vault and must not be overwritten. save_new_master_config reports written or already_there. The header and SQL comments about which operations are transactional need updating, and callers that create vaults should probably switch over. Tests should cover an empty database giving written, an existing row giving already_there with its contents unchanged, and a read error being passed up without any write.